Auto levels is the one adjustment that still forces the whole decoded picture into memory, because today it can only run as a whole-picture step. Large images therefore cost far more memory for auto levels than for any other adjustment. Auto levels should stream band by band like the others, giving byte-for-byte the same output and the same failure outcomes, including when it is chained between other steps.

Today a Step has two shapes. `for_size` builds a band kernel from width and height alone. `on_picture` changes the whole decoded Image in place. Auto levels only needs the picture's level spans before it can build its kernel, but neither shape lets it ask for just those. So it falls into `on_picture`, and the streaming path loses its advantage. I'm adding a third callback, `for_spans`, taking `const LevelSpans &` and returning a BandKernelPtr. It comes with a `spans_step` helper alongside `whole_picture_step`, and the header pulls in kernels.h for LevelSpans. I don't want to widen `for_size` with an optional spans argument. A separate member tells the runner plainly that this step needs a first pass over the picture.

The streaming runner then has to survey. It reads every row once through the kernels built so far, collects the spans, and reopens the reader for the real pass. The whole-picture runner can compute the spans in memory instead. Either way, a decode failure during the survey must report the decoder's reason. Tests should cover several things. Spans output has to equal whole-picture auto levels for each input format, reader and output format. The same must hold between two marks. A truncated file must give the same outcome, and so must a refusal before the step.